Two test suites each carry their own private routine for copying the demo data folder from beside the program into a temporary folder while skipping executables. The start-up failure test and the editor fixture should share one copier, so the "skip programs" rule lives in one place. The editor fixture also needs to keep leaving out sounds and all textures except the .txt lists.

Today the start-up failure test has an anonymous-namespace CopyDataFolder. It walks the program folder and recursively copies every entry except regular files with the owner_exec bit set. The editor fixture has a private static CopyDemoData with the same executable check. It also drops "sounds" and copies only the .txt files inside "textures". The two copies of the executable test can drift apart. I'm moving the copier into a shared header, DemoDataCopy.h, and calling CopyDemoData(ProgramFolder(), data.path) here.

I could have added skip-lists or flags to the shared function. I'm not, because the editor's textures rule does partial copying. Instead the caller passes an optional callback with the entry and its name. If the callback returns true, it has handled that entry, whether by skipping it or by copying it itself, and the shared copier moves on. This test passes no callback, so it keeps the old behaviour: everything except programs. That is why removing strings.txt afterwards still works. A test should confirm that executables stay out and that the editor fixture still finds its texture lists.